Stored plist dates carry a "Z" and mean UTC, yet one that names a wall-clock time the local zone skips at a daylight-saving change (for example 02:30 on the spring-forward night in Berlin) fails to read, and the value is lost. Dates should read back exactly whatever the local zone is.

ParseDate strips the fractional seconds and then hands the rest to QDateTime::fromString with the "yyyy-MM-ddTHH:mm:ss" format. That builds the value in local time, and only afterwards does setTimeSpec(Qt::UTC) relabel it. If the local zone has no such hour, the local QDateTime is invalid, so the isValid check returns false and the date is dropped. A repeated hour is probably fragile in the same way. Calling setTimeSpec after the fact cannot help, because the value has already failed by then.

My fix is to split the text at the 'T' and parse the date with QDate::fromString and the time with QTime::fromString. Neither of these involves a zone. I then build the QDateTime directly with Qt::UTC. Text with no 'T', or with either part invalid, still returns false. The fraction handling and the kCFAbsoluteTimeIntervalSince1970 offset stay as they are. The test sets TZ to Europe/Berlin and reads back a skipped time, a repeated time, and a skipped time with ".5" seconds. It checks the absolute values and then restores TZ.